Under `--rules=seed`, an .sql file is copied as MySQL wrote it. The report lists only the converter's own findings, so nothing says which statements would still need migrating. Someone reviewing a seed run cannot see which CREATE TABLE, INSERT or other statements the full conversion would rewrite.

The report should name each statement the conversion would change, at its first token, with its first words and the table it acts on. It should also point to `--rules complete`. Spacing alone should not count as a change. A statement that already has a finding at that place should get no second one.

Today `process_sql_file` has two ways through an .sql file. When converting, it runs `convert` through `filter_file_atomically` into the output file. Otherwise it opens the source, converts into a `discarding_writer`, and when not in diff mode it does whatever follows in that branch. Either way, `located` turns `converted.findings` into report findings, sets their source offsets, and sorts them by offset. Output positions stay at zero. `convert` takes only a schema pointer and sets `options.known`. Under the seed rules, the converter's findings are the whole report, so a statement that converts cleanly but would still be rewritten leaves no trace.

The converter is the one place that knows statement boundaries and whether a statement's PostgreSQL text differs from its MySQL text. The options struct now has `list_changed_statements`, and the result has `changed_statements` with an offset, a `what` string and a `statement_kind`. I could instead compare the converted output with the source here in the tree code. But output positions are not followed for .sql files, and spacing differences would have to be filtered again, so I ask the converter for the list. `convert` gains a `list` argument, default false. Only the non-converting branch sets it, and only when `context.options.rules == rule_set::seed`. A complete run writes the converted file and has no need for the notes.

`convert` now also takes the whole `task_context`, not just the schema pointer. That lets it pass `context.extensions` into `options.extensions` alongside `options.known`. The pointer may be null, so I copy the set only when it is present. Both call sites move to passing `context`.

`located` takes the changed statements too and calls a helper that adds one note per statement before the stable sort. The note reads as the statement's `what`, then a kind name ("MySQL DDL", "MySQL rows", or "a MySQL statement"), then a hint that `corvexa-tree --rules complete` converts it. Where a conversion finding already sits at the same source offset, the note is appended to that finding's message after "; " rather than added as a second finding. For that I build a map from offset to finding index. I fill it walking the findings backwards, so when several findings share an offset, the earliest one gets the note. The others are left alone. Otherwise I make a `rule_id::sql_schema_migrate` finding with an empty location and set its `source_offset` to the statement's offset. That rule id, and its "sql-schema-migrate" name in the JSON report, still need a look wherever rules are declared. The sort then places the new findings among the others by offset, and the later offset handling in `located` treats them like any other finding.

Some edge cases. A statement whose first token begins at the same byte as a finding merges, while one a token later stays separate, which is intended. Statements of kind `other` get the generic wording and no table name. The notes depend only on source offsets, so the zeroed output positions are unaffected.

Tests should pin down a few things. In the existing seed test, the schema file's findings become two, with the migrate note first and the old finding unchanged after it. A new seed test over a small schema should show a note for a CREATE TABLE with ENGINE=InnoDB and one for a multi-row INSERT. It should also check that a statement differing only in spacing gets no note, and that a statement with an existing finding at its first token gets one merged message, not two findings. The fuzzer should check that the list does not depend on read sizes.